A report's SQLite statement that meets a lock held by another process does not respect the report's time limit. The fence stops a running statement once its deadline passes, but a statement waiting on a busy database is governed only by the driver's busy timeout. That timeout can be set very large, or the lock can be held indefinitely, and the report then hangs well past its allotted time. The wait for a lock should honour the form's configured busy timeout (ConnectOptions' QSQLITE_BUSY_TIMEOUT, else the driver's default) and never outlast the statement's deadline.

Today TSqliteFence bounds time only through the progress handler, which compares against FDeadline and sets FTimedOut. A statement blocked on another connection's lock is not executing VDBE steps, so that check never gets a chance to run. The wait is left to the driver's own busy timeout, which knows nothing about our deadline. I will install our own busy handler through a SetBusyTimeout(sqlite3*, int) method, called right after Install succeeds. It sleeps in short steps and returns 0 as soon as PastDeadline is true or the elapsed wait since the first call (Count == 0) reaches the configured timeout. A single long sleep or plain sqlite3_busy_timeout would be simpler, but either could overshoot the deadline. Negative timeouts clamp to zero, which means no waiting at all.

TSqlDataSet needs a SqliteBusyTimeout helper. It parses QSQLITE_BUSY_TIMEOUT from ConnectOptions, falls back to 5000 ms, and caps the result at the statement limit. A watchdog on another thread will interrupt statements, so it needs MarkTimedOut. For that reason FTimedOut becomes std::atomic<bool>, and I also need <atomic>.

Tests should hold a write lock from a second connection and then check three things: that a read gives up with SQLITE_BUSY after about the busy timeout, that a huge timeout still stops at the deadline with TimedOut() true, and that a zero timeout fails at once.